The faces' parts are currently preloaded a few per frame during play, in addition to the normal loading when the first face is needed. This spreads the parts' state across several places: how far loading has got, which archive slot the parts came from, and a frame hook whose result hides load failures. We want to drop the per-frame preloading. The parts should be loaded once, all or nothing, when a face is first wanted. The game loop should only deal with its figure stocks. The aim is simpler code that is easier to reason about.

Right now `Gesicht_Teile_Laden` and `Gesicht_Teile_Schritt` both go through `weiter_laden`. That function keeps `naechster` as the first part not yet loaded and `teile_slot` as the slot the parts came from. If a different slot is passed, it frees everything. It skips entry 202 (`KEIN_TEIL`) and sets `geladen` only once `naechster` reaches `TEILE`. `Gesicht_Teile_Schritt` returns true when the archive is missing or a part fails to load, so the caller cannot tell "done" from "gave up". That state and its slot bookkeeping exist only to serve the per-frame hook in the main loop. The hook also has to be weighed against the anim-set and sprite stock steps.

I'm folding the loading back into `Gesicht_Teile_Laden` as one loop over all `TEILE` entries. I'm not keeping a trimmed stepping helper, because any partial-progress state brings the slot-change and half-loaded cases back. The behaviour I'm keeping is exact. It returns early when `geladen` is set. A negative slot resolves to `Resf_Spiel_Slot(ARCHIV_GESICHT)`. An invalid slot returns false. Entry 202 is still skipped. Any part that fails to load or lock calls `Gesicht_Teile_Free` and returns false. `geladen` becomes true only after the whole loop. `Gesicht_Teile_Free` then only resets the parts and `geladen`.

Everything else that uses the stepping has to go too. That means the declaration and its comment in the header, `GESICHTSTEILE_PRO_FRAME`, and the per-frame call. The call site becomes the plain release-or-step-stocks branch. The step-wise test also goes, along with the `<cstdio>`, `base/files.h` and `graphics/grafik_start.h` includes. The remaining tests should still show that loading all at once builds faces. It would probably help to pin down that a failed load leaves nothing kept, so the next call starts over.